The program's timers, which drive the presentation tick by tick, run late. Even Qt's precise timer waits in whole milliseconds, rounded up, so on average each tick fires about a millisecond after it is due. On Linux the ticks should fire at their due time. A tick that runs late should not push back the ones after it. Restarting a timer must still count from the moment of the restart. On other platforms, or where the exact source is unavailable, the program should keep using Qt's precise timer. The benchmarks must still be able to select Qt's precise or coarse timers so the sources can be compared.

QtTimerService keeps one QTimer per TimerControl in timers_. It creates each timer on first start with the Qt::TimerType chosen at construction, and that type defaults to Qt::PreciseTimer. Each timeout calls the control's Timer callback. Calling start() on a running timer restarts the count from now. running() asks isActive(). The cause of the lateness is Qt's own wait, which is in whole milliseconds rounded up. The timer type alone cannot fix that, because choosing between precise and coarse only changes how late the ticks come.

On Linux I want a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, so the event loop wakes when the kernel timer expires. The kernel keeps the period against the ideal times, so one slow tick does not shift the rest. I considered a self-rescheduling single-shot QTimer that aims at start + n × interval, but each wait would still round up to a millisecond. A busy-wait would cost CPU. So I am adding a small abstract Ticker (a QObject with start, stop, active and a protected tick that calls control.Timer) and two implementations: QtTicker, which wraps a QTimer of a given type, and KernelTicker. The service stores Ticker pointers, and makeTicker picks the implementation from a TickSource. That enum replaces the Qt::TimerType parameter in the header: Exact is the default, and QtPrecise and QtCoarse remain for the benchmarks. Ticker is only forward-declared in the header, so the header no longer pulls in QTimer.

There are several edge cases in the kernel path. timerfd_create can fail, so valid() checks the fd, and makeTicker falls back to a precise QtTicker when it is not valid. On platforms without Q_OS_LINUX, Exact also becomes the precise Qt timer. When I read the fd I get the number of expirations. If the thread was busy, several expirations are collapsed into one tick, the same as with a toolkit timer, and the next expiry stays on its ideal time. Calling timerfd_settime with a new value clears any unread expiry, so a restart still counts from now. A stale readable notification after stop is guarded by armed_, and the non-blocking read simply fails if nothing is pending. armed_ is true only when settime succeeds.

I set it_value equal to it_interval, so the first tick comes one interval after start, as with QTimer. One case remains unhandled: intervalMs of 0 would disarm the timerfd instead of firing continuously. I should check whether any caller passes 0.

The destructor deletes the notifier before closing the fd, so Qt stops watching a descriptor that is about to go away. The stop() body sits in unchanged lines and calls t->stop() through the new interface, which still needs a look to confirm it compiles against Ticker. The service destructor now deletes Tickers. Any benchmark that constructed QtTimerService with Qt::CoarseTimer or Qt::PreciseTimer has to switch to TickSource::QtCoarse or TickSource::QtPrecise.

A test should pin down the behaviour, not the timing. It should check that a started timer reports running and calls Timer repeatedly, and that after stop it reports not running and no further tick arrives, even if an expiry was pending. A restart during an interval should delay the next tick by a full interval from the restart. All three sources should behave alike, and a benchmark can measure how late each one fires relative to the ideal schedule.